The dB-to-linear gain conversion, with its floor of -100 dB, is written out by hand in several places: the Orfanidis EQ calculation, the master gain, compressor makeup and floor, and preamp trim and output. The duplicates should give way to one shared conversion so the floor and formula stay consistent and are kept in one place.

In Master_OrfanidisCalc::setParameter I compute G and GB inline. Each uses the pattern "value > -100.0 ? pow(10, 0.05 * value) : 0.0", applied to g and to g divided by design.bandwidthGainDivisor. The same expression appears as a private dbToGain helper in the processor, the preamp and the compressor component, and once more inline in updateMasterGain. These copies differ only in spelling: some write db/20.0, others 0.05*db. Any change to the floor or the formula would have to be repeated in every copy. I'm routing all of them through a single Decibels::toGain in a small utility header.

The result has to match the old behaviour exactly. Anything at or below -100 dB gives exactly 0.0, and anything above gives 10^(dB/20). One detail matters here: the G != GB branch depends on the old GB check being applied to g/divisor and not to g, so the new call must receive g / divisor. A test should pin toGain at 0 dB (1.0), at exactly -100 (0.0), just above -100, and at a positive value. It should also check that G equals GB when g is 0.